The subnet list cannot be read with a screen reader. When an address such as 10.1.2.3 is split into /30 subnets, the list holds 4,194,304 rows, and assistive tools get nothing useful from it. They should be able to hear the subnet they opened on, move through the rows, and query any cell. For each cell they need its text, its row and column, its column header, and whether it is selected or current. They also need to find the cell under a point. This must work with a list of this size without stalling the program or using a lot of memory.

The list is the `SubnetTable` behind `table()`. With "10.1.2.3" and prefix 30 it holds 4194304 rows and 5 columns, and it opens with focus on row 16512, the row for the typed address. I need to check what accessibility the table offers today. I expect it gives either nothing usable for its cells or the generic item-view path. The generic path probably creates and keeps an interface for each cell it is asked about, and a screen reader walking a list of millions of rows would pile those up.

My plan is a table interface that works out each cell on request. It has the usual child layout: one header row followed by the data rows. That makes the child count (rows + 1) × columns, and `indexOfChild` and `child` can be computed in both directions with no lookup table. Each cell's name must be exactly what the table already shows, so I read it from `cellText(row, column)`. The column header cell's name is `columnCaption(column)`, so the spoken header always matches the visible one. Selection should come from the table's own selection. With nothing else picked, `selectedRows()` must give just the current row. Only the cell in the current column of the current row reports itself as focused, and the table's `focusChild` returns that same cell.

The edge cases I care about are row 0, the last row (4194303), and columns 0 and 4. These check that the index arithmetic has no off-by-one error at either end or around the header row. A cell that is scrolled out of view should report an empty rectangle and should not be given a guessed position. For a cell that is in view, `childAt` at the cell's centre must return the same interface. That means interfaces for the same cell have to compare equal, probably by caching them on demand through Qt's registry and not per row ahead of time.

The test opens the list by keys and waits for focus on the table. It then checks the row and column counts, the child count, the selected rows, and, for each data row, the cell's role, name, parent, index round-trip, place, header, selection, focus and rectangle. Keyboard selection with Home, End and the Page keys is covered elsewhere. The accessible selection and focus must stay in line with that behaviour, so I should run those tests too.